Number reading and writing are spread across the expression code: the expression header declares the tolerance parser, and the expression source carries its own decimal printer. All number parsing and formatting should live in one shared place. Callers elsewhere, such as command-line options, can then reuse it, while tolerance input and network text stay as they are.

Right now this header pulls in the decimal type from the values area and declares parseTolerance, with a decimal separator that defaults to '.'. The implementation sits in the expression source. It accepts "5", "0.5" or "5%" with either separator, strips trailing fractional zeros and leading zeros, rejects more than 18 digits, and returns empty unless the result is below 100. That source also has a private plainText helper for writing tolerances after a "/". None of this is about networks; it is general number handling. So I am moving the decimal type and the parsing and formatting helpers into a numeric area. This header will include the decimal from there and will no longer declare parseTolerance.

The parser's body moves as it is, probably next to the main value parser. The local printer gives way to the shared plain formatter. Every caller of parseTolerance that used to get it through this header now needs the new parse header, and I still need to check each of those call sites. Tests should pin down that "5%", "0,5" with a ',' separator, the empty string, "100" and over-long digit strings behave exactly as before. Written network text such as "/0.5%" must not change either.